Every client connection to the pipe server pays for an account lookup, even when settings allow every sender and nobody checks who the sender is. The account should be looked up only when a sender filter needs it, so accepting clients stays cheap.

Today PeerOfClient does two jobs in one call. It builds the peer from GetNamedPipeClientProcessId. It then fills m_strSid from ClientSid on the pipe handle. If that comes back empty and the pid is positive, it falls back to ProcessUserSid. So the account work runs on every accepted connection. I want PeerOfClient to return only the process identity. The SID lookup moves into a separate LearnClientAccount(connection, peer), which the server probably calls only when a filter exists. The lifecycle code already passes no filter when everyone is allowed, so the server need not ask. The fallback order and the pid > 0 guard stay exactly as they are.

FindEndpointHolder gains an int64_t likely-pid hint in the shared signature. It is probably meant for other platforms. Here, opening the pipe already identifies the holder, so the hint is ignored. The callers of both functions still need a look. A test should check two things: the peer from PeerOfClient has an empty SID until LearnClientAccount runs, and the ProcessUserSid fallback still fills it when ClientSid fails.